Every frame is redrawn in full and presented in one step, so unchanged content is drawn again each time. Only the parts that changed should be redrawn, with the kept frame reaching the screen and captures intact. Paint timing should also separate waiting, recording, drawing and presenting.

Today RenderDevice::end_frame calls EndDraw, reads the frame back into the capture when one is asked for, and then presents with one vertical blank. The canvas is changing to draw into a bitmap of its own that it keeps between frames, redrawing only the damaged pixels. That means the back buffer no longer gets the frame directly. After EndDraw, the kept bitmap has to be copied onto the target. That copy must happen before read_back, so a capture sees the finished frame, and before Present. When the canvas keeps no frame, retained is null, and I also skip the copy when m_target is null.

I am splitting Present out into its own present() instead of leaving it inside end_frame, so that Win32Window::paint can time the present step on its own lap. That caller, and any other caller of end_frame, has to pass the retained bitmap and then call present. Errors from CopyFromBitmap are ignored, in line with the existing note that frame errors are not recoverable here. A test should check that a capture taken on a frame with a retained bitmap matches a full redraw, including after a device or size change.